The uplink is now part of the host and hands itself to the metrics. The comment on the uplink figures interface still says the uplink is not part of the host yet, and it counts the backlog in "records". The comment should describe how things work now, so readers of the metrics code are not misled.

The comment above UplinkFigures was written while the uplink lived outside this host. It says that whatever implements it hands an instance to Metrics::SetUplink. Now main builds an Uplink when "upstream" is enabled in the configuration. It subscribes that Uplink to the bus and calls metrics.SetUplink(uplink.get()). So the uplink hands itself over, and the sentence about it not being part of the host is false. I am rewriting the comment to say that plainly. The note that its figures show as vadid_upstream_* stays as it is.

The backlog note also says "records". That reads like the "record" event, while the uplink keeps an outbox of messages bound for the broker. I am changing it to "messages", which matches the deliveries() note. The interface and its signatures stay the same, so only comments change. Nothing here needs a test, and nothing else has to follow.